Placing a finished building always takes the player's first ready order, whatever its type. It also reaches back into the control panel to end the local player's placing mode. The caller should be able to ask for a specific building type and learn which queue entry was used. That way the in-game input, not production, can end placing. The players link should also stop pointing at a store that has been destroyed.

Today PlaceQueuedBuilding returns nothing. It finds the first ready queue entry of any type, creates the entity, searches again for that type because creating a builder can move the queue, and then calls the panel's EndPlacing for the local player before removing the entry. Production therefore reaches into input concerns through ControlPanelLink, and the caller cannot choose the building type or find out what happened. I'll add a type parameter that defaults to 0, meaning any type, so existing callers keep working. I'll return the removed queue index, or 0 when the slot is invalid, no matching entry is ready, or the place is refused. For that, firstReady must return 0 instead of one past the end. Then I'll drop EndPlacing from ControlPanelLink, since the caller decides what ending placing means.

PlayersStoreLink registers itself in w.Links.players, so it needs to keep the World and, on destruction, restore the default link only if it is still the registered one. That makes the class non-copyable. Tests should check three things: a refused place returns 0, asking for a type that is not ready returns 0, and a successful place returns the right index. The panel-recording tests go away.